The source tree is formatted by hand, and the style is inconsistent. Some short free functions sit on one line while some short in-class members are spread over several. Trailing comments are padded to arbitrary columns. Switch case labels are sometimes stacked on one line, and include groups are ordered differently from file to file. As a result, unrelated whitespace churn creeps into reviews and diffs, and a formatting check cannot be enforced. I want the whole project brought into one consistent, tool-enforced style with no behavioural change. This file should match that style like every other file.

This file shows the drift clearly. Inside the Noise class, Uniform is a one-expression member, yet it spans four lines with its own braces. At namespace scope, DemoSampleRate is squeezed onto a single line. The project style goes the other way: short functions defined inside a class body stay on one line, and free functions always get a braced body on separate lines. Other files have the same mismatch, such as the colour accessors, the TestRecord predicates and a recording canvas's TextWidth. So I am reformatting everything in one pass rather than touching files piecemeal.

The trailing comments on the timing constants are padded to a shared column, even where a line without a comment (kEndMargin) sits between them. Under the formatter's rules, consecutive commented lines align only within an unbroken run. That gives kCurrentRiseTime and kFirstMotorStart one column, kMotorRunTime its own column, and the two transition constants another. Comments elsewhere, like the one on dip, drop to the standard two spaces. I accept that grouping rather than fighting it with manual alignment, because the point is that the tool, not a person, owns whitespace. Elsewhere, wrapped expressions reflow to the wider column limit. Stacked case labels split one per line, and system headers such as unistd.h move into their own group ahead of the standard library headers.

Nothing semantic may move. Constant values, the sample-rate rule (1000 for testType 5, otherwise 2000), the Noise arithmetic and the transition logic must all stay identical. To pin that down, the existing tests and benchmarks should still pass unchanged, and generated demo records should stay byte-identical for a fixed seed. A formatting check run over the tree should then report no differences, so future changes keep this shape.